Form and window setups name their controls by bare numbers, such as cancel button 4 and OK control 3. These numbers silently point at the wrong control whenever a window's control list is reordered. Setups should refer to controls by their use names, such as "?CANCEL" and "?OK", and still reach the same controls.

The test form builds its WindowSetup with the cancel button given as the integer 4. Its FormSetup's okControl is the integer 3. Those are positions in the window definition's control list, so inserting or moving one control shifts everything after it. The mismatch shows up only at runtime, as a button that does nothing or the wrong field treated as OK. The name-based fields are being introduced across FormSetup, WindowSetup and the patterns. This test has to follow, or it stops compiling once okControl and buttons take a ControlName instead of an int.

I keep the numeric control number inside the framework. FormPattern resolves each name against the window in its constructor and passes number() to the legacy OkControl and AddHistoryField calls. Inventing a new id scheme would mean reworking those calls. One edge case is a name that does not exist in the window. In TakeAccepted, an OK control whose number() is 0 is treated as having no OK control. A test should check that "?OK" and "?CANCEL" resolve to the same controls the old numbers did. It should also check that pressing OK still runs Update.